A run takes a negative lattice constant, or one too large to be a number, without a word. A negative a or c mirrors the pattern, and an infinite one yields nonsense. The run should be refused, and the message should name the constant and say what is wrong with it. A run that keeps no reflections also gives no hint why. Typical causes are a comma typed as the decimal point, theta max below theta min, or a negative loop limit. Users need to be told those reasons, so an empty result does not look like a bug.

Today readRunParameters reads a and c with readNumber and goes straight on to the convention and the loop limits. Nothing checks the sign or the size of the constants. readNumber turns an overflowing exponent into HUGE_VAL, and a leading minus makes the value negative, so both get through. The matrices dialog only shows kLatticeConstantsMessage when buildLatticeBasis fails, which gives no specific cause. I want one check that both places share. It refuses an infinite constant with "too large" and a negative one with "must be positive", and it names the constant as a or c. For the icosahedral system c is never read, so it must not be checked there. Otherwise a stale c field would block a valid run. I check a first and report only the first problem. Zero is still left to the basis builder's existing message, since my check fires only for values below zero or infinite.

The second need is explaining an empty result without changing the result itself. readNumber quietly reads "0,7" as its prefix 0 and "abc" as 0, so the text alone can't say whether the field was a number. I will split it into a scan that also reports whether the whole text was taken. Then a new isNumberText can reuse exactly the same grammar instead of adding a second parser that might disagree with it. A hex or octal prefix counts as whole only if at least one digit follows it and nothing else does.

The reasons come out in field order. First each non-number field is named with its text quoted, with c skipped for the icosahedral system and only the loop limits that system uses checked. Then comes theta max below theta min, then a single note if any loop limit is negative. The loop-limit message also has to change, because negative limits are accepted but run no loop. The command-line runner prints the joined reasons to stderr only when the table is empty. The GUI keeps them for its own note.

Tests should pin down the following. A negative a, and then a negative c, each refused with its own message. c ignored for icosahedral. An overflowing exponent reported as too large. isNumberText accepts "1E3" and "&H1F" and rejects "0,7", "2x" and the empty text. The reason list keeps its order and joins with "; ".